Building a download file accepts an image whose start address plus length runs past the end of the 32-bit address space. The reader now rejects such files as badly formatted. The builder should refuse these images up front with a clear message, so it never writes a file that cannot be read back.

BuildDownloadFile checks that the image is not empty, that it fits within the record limit, and that the kind, key and id are valid. It never checks where the image ends. The reader, TDownloadFile::Read, now returns dfFormat for any image record whose address plus length goes past AddressSpace, which is 2^32. So a builder that accepts a start near 0xFFFFFFFF would produce a file that the loader throws away.

I'll add a Check right after the size check. It widens Address to quint64 and adds the image size, so the sum cannot wrap. The bound uses the same constant as the reader, and its <= is the exact opposite of the reader's > test, which keeps the two sides in agreement. An image that ends exactly at 2^32 stays legal. A test should cover that boundary case, the same case plus one byte, and a round trip through Read for an image that ends at the top.